When the program runs straight from the source folder, choosing a language does nothing: the application's own texts stay in the source language. The compiled .qm files sit in the build tree beside the executable, while the working directory holds only the Translations catalogue. Switching language should work however the program is launched. Separately, the About box should go through the same message handling as the other dialogs, so non-interactive runs do not block on it and can check its text.

At present changeLanguage asks locateDataFile for the Translations directory as a whole, then loads the language code from inside it. When I run from the source folder, the working directory has a Translations/ folder holding only the catalogue, so the directory lookup probably resolves there. The compiled .qm files are in the build tree next to the executable, so the load fails. A failed load leaves the translator empty and the source texts show. The fix is to look up the file itself, Translations/<code>.qm, so the search goes on past a folder that lacks it. I still need to check that locateDataFile accepts a relative file path and searches beside the executable. I leave the Qt translator lookup under QLibraryInfo as it is.

showAbout still calls QMessageBox::about directly. That ignores the non-interactive mode that Dialogs::critical respects, and it stays out of s_shownMessages. I will route it through a Dialogs::about wrapper. A test should switch interactive off, trigger showAbout, and assert that the text was recorded. It should also pin down that a language whose .qm lives only beside the executable actually loads.